Remote playback for the Xm family cannot report how fast it is actually playing, and it has no proper way to return to normal speed. Resuming relies on undoing the speed one step at a time, which is wrong for a library that takes each level as the whole speed. I want the dialog to be able to ask which speed is playing, with 0 meaning normal, positive faster and negative slower. It also needs a reliable way back to normal speed, both on resume and on request.

Today StepSpeed in the Xm engine keeps one speedLevel_ for both directions. It cycles 1, 2, 3, 4, then back to 1, and sends PlayBackControl(h, action, level). Nothing records what the library actually played. The session's Resume walks a step count back toward 1 through Slow and Fast unless ResumesAtNormalSpeed says the engine resets itself. That walk fits a library that doubles or halves per call, but the Xm library treats the level as the absolute speed: 2^level faster or slower. Stepping back one at a time therefore lands on the wrong speed. So I'm replacing ResumesAtNormalSpeed with two virtuals: PlaySpeedLevel, and NormalSpeed per engine. The base NormalSpeed steps back with Slow or Fast, bounded by twice kMaxSpeedLevel. The Xm override sends level 0 with kXmFaster and zeroes both counters, so the next step starts again from 1.

The Xm engine should set playSpeedLevel_ only when PlayBackControl succeeds. For a faster step it takes +level, for a slower one −level, because the speed played is simply the last level sent in its direction. The session's Fast, Slow, Resume and NormalSpeed then report that level back through a callback. In the test I pin down that after Fast three times and Slow once the level is −4, and that one more Fast wraps to 1. NormalSpeed should send PlayBackControl(30,3,0) and report 0. A following Slow should send PlayBackControl(30,4,1) and leave the level at −1.